Importing a video is slow because every decoded frame goes through the general 216-colour cube reduction with Floyd-Steinberg dithering. That reduction runs on one core, one frame at a time, while decoding waits. Imports should be much faster, and the frames must come out exactly as they do today.

Today TChild::LitAvi calls gif::ReduceColors(picture, 6, 1) inside the decode callback and converts the result to Format_RGB32. That goes through the general TFloydSteinbergDitherer over TNetscapeColorLookup, so every pixel costs a virtual call. It also builds an indexed image only to turn it back into 32-bit colour. I want an entry point declared in the header that dithers straight into RGB32. Behind it sits a templated, unrolled serpentine Floyd-Steinberg over the cube, with a 256-entry level table. The index path for method 6, dither 1 in ReduceToIndices can share the same routine. Then the import can run each frame's reduction with std::async while the next frame decodes, with a bounded deque of futures so memory stays bounded. If anything throws, the import must wait for every pending future before it rethrows.

The risky part is matching the engine exactly: the serpentine direction, the (e + 8) / 16 rounding, clamping to 0–255, and carrying the last column's error from one row to the next. A test should fill pictures of widths 1, 2, 7 and 64 with pseudo-random colours. It should check that the new RGB32 output equals ReduceColors converted to RGB32, and that the indices equal the engine's Dither results pixel by pixel.